The status line under the chart shows the current folder followed by a note: how many folders could not be read, or which file and date an imported tree came from. When the window is narrow, the path and note compete for one label, and the path the user cares about can be crowded out by the note. The path should always stay whole. The note should use only the space left, cut short or reduced to a mark. Hovering the label should show the full folder path as plain text, like the chart's tooltips.

Today `showFolderStatus` shortens `currentFolder` with `TruncatePath`, then adds a space and the note straight onto the string. It does this for either note, the unreadable-folder count or the "(from file, date)" text. The result goes to `SetLabel` without regard to how wide `ui.currentPath` actually is. So the note's length decides how the combined text fits, and the path can lose out. I'll first build the note on its own. Then, only if it is non-empty, I'll measure how much room the label leaves after the path and a space, using the label's `QFontMetrics`, and elide the note to that width with `Qt::ElideRight`.

For the edge cases, I take the larger of the label's `width()` and `minimumWidth()`, because the width may not be settled yet when this runs. I clamp negative room to zero. When elision leaves nothing, I still append a single ellipsis character, so the user knows there was a note. An empty note appends nothing at all, as before. Because the path is never elided here, the full path also needs to be reachable, so the label gets a tooltip with `currentFolder`. When there is no folder, I clear the tooltip with an empty string rather than leave a stale one.

The tooltip should treat the path as data and never as markup, the same way the pie view's tips do. So I'll move that conversion into a shared `ToolTipText` helper that also takes a screen, probably so it can size the tip to that screen. The pie view then passes the screen under the pointer, falling back to the viewport's screen. Tests should check three things. In a narrow label the path survives whole and the note is shortened or becomes an ellipsis. In a wide label the note appears in full. The tooltip holds the full path, shows markup-like names literally, and is empty when no folder is set.